The speed benchmark for the console count only times the default counting path against a plain bitmask recursion. The counter now has a second way of counting, by quadrants, and we can't see how it compares with the constellation count in wall time, in CPU time or in memory. I want the benchmark to report each method side by side on the same boards and thread counts, with a ratio to constellations and the peak memory of each count. There should also be an opt-in mode for much larger boards that takes minutes, so the default run stays short.

Today main takes the board sizes from argv, defaults to 16 and 17, and for each board times the bitmask reference, then calls nq::CountSolutions with just Board and Jobs, then prints a nodes line. It never says which method it runs, so it measures whatever the library's default is. Now that CountOptions carries a Method with Constellations and Quadrants, that default could shift and the existing ratio_to_bitmask numbers would quietly change meaning. So the first step is to pin those existing lines to CountMethod::Constellations, and the header comment should say so.

For the comparison I want a separate set of lines rather than an extra column on the existing ones. The existing lines run up to all hardware threads and are tied to the bitmask reference, which gets too slow at larger n. The methods are more interesting at 17 and 18 on one and two threads. A helper, MethodLines, runs constellations first and keeps their wall times per job count in a vector, then runs quadrants and divides by the matching entry. If constellations is skipped, reference stays empty, so the check j < reference.size() leaves the ratio out instead of reading past the end. Repetitions drop to one above 17, because 18 is already slow and best-of-two would double the run.

Memory is the other axis, since a quadrant approach probably stores partial results. I read VmHWM from /proc/self/status and reset it before each count by writing 5 to /proc/self/clear_refs. That gives the peak of that count alone rather than of the whole process. It is Linux-specific. When the files are missing, the ofstream write just fails and the reader falls back to 0, so elsewhere peak_mb reads 0 rather than breaking the run. One caveat: clear_refs resetting the high-water mark depends on the kernel, so on some systems the figure may be the process peak so far. I should note that in my head and not overclaim in the comment.

Checking correctness needs known counts up to 20. The existing loop gets its expected solutions somehow, but the method lines can go up to 20 without a bitmask run, so I add a KnownCount table for n from 1 to 20 that returns 0 outside that range. MethodLines only runs for n from 12 to 20, so the table always covers it. BestTimes already compares against the expected value and clears ok, so a wrong count still exits 1.

Argument handling has to change. --big becomes a flag, and every other argument is still a board. With --big, only quadrant lines for 19 and 20 on two jobs run, and any boards given are ignored. Without it, the method boards default to 17 and 18 while the old boards default to 16 and 17. When boards are given, both sections use them, so I need to copy boards into methodBoards before the old default is filled in. The existing loop still skips boards outside 8 to 20. Timing prints keep %.4f in the old lines, and the new lines use %.3f because their times are longer.

To check it, I run the default and confirm both sections print, that the constellation method lines show a ratio of 1.000, and that the quadrant lines show a ratio plus peak_mb. Passing a wrong expected count should give exit status 1. I also want to see that --big ignores any positional boards.